When the configuration file cannot be used, the program just gives up without saying why. That happens when the file is not JSON, its outer value is not an object, or PARAMETERS or PARTITIONS is wrong. Connection settings fail the same quiet way. A port, connection count or ENCODING written as text or out of range silently becomes the default. URL is taken verbatim even when it has "ftp://", a port, a user name or a folder. A relative LOCAL_PATH such as "~/FTP" creates a folder wherever the program started. Each of these should produce a one-line reason, so users can fix their file. The generated example should carry a sample FTP partition that stays left out until it is filled in.

Today `loadConfiguration` returns false at three points without a word: `parseFile` gives nothing usable or the root is not an object, PARAMETERS is not an object, or PARTITIONS is not an array. I want each of these to print one line to stderr: "The configuration "<path>" is not read: <reason>." A small helper that prints, flushes and returns false keeps each call site a single line. When parsing fails I want to tell "cannot be read" apart from "not JSON". So I try opening the path with `RegularFileReader`, and otherwise report the parser's error, or "it ends early" when that error is empty.

The connection counts are the bigger trap. `portOf`, `maxConnectionsOf`, `reuseConnectionsOf` and `listingConnectionsOf` fall back to defaults whenever the value is missing, not a number, or out of range. ENCODING goes through `numberOf` with no check at all. So "PORT": "2121" quietly dials 21, and a code page written as text reads every name in the wrong code page. I'd rather refuse the partition with a line naming the key and the value. One table-driven reader covers all five keys, each with its own bounds. A missing key keeps the value already in the config, and ENCODING is first set to 0 so that missing means the ANSI code page. I check the number's text myself: an optional "-", then digits only, at most ten of them, then `stoll` and a range check. That refuses fractions and exponents instead of truncating them. For REUSE_CONNECTIONS the message reads "is neither 0 nor 1". Strings are shown through `quoted`, and objects and arrays as {...} and [...].

URL is copied straight into `config.url`. Yet users naturally write ftp://host:port/, and the README and man page examples probably do too. I'll parse host, host:port, ftp://host and ftp://host:port, with an optional trailing "/" and the scheme matched in any case. ftps:// gets a hint to use ftp:// with TLS 1. Another scheme, an "@", or a "/" left after the host is refused, each with the expected forms. A single ":" splits host from port. More than one means a bare IPv6 address, and a port after one needs brackets. A port named in the URL must lie from 1 to 65535. If CONNECTION.PORT is also given and disagrees, I refuse rather than guess which one wins. This parsing runs after the http check and before `probeProblem`, so the probe dials the parsed host and port.

`localFolderProblem` creates missing folders. A path that starts with neither "/" nor "\" would create one under the working directory, and "~" is not expanded here. So a relative path is now refused as "is not an absolute path" before anything is created.

The example configuration is to gain a sample ftp partition whose LOCAL_PATH, URL and LOGIN are empty. That partition should be left out with a clear line, and nothing should be created for it. I need a check ahead of `localFolderProblem` that lists every empty required key, joined with commas and a final "and". URL and LOGIN apply only to ftp with an object CONNECTION. One line then names every key still to fill in.

The tests should pin down the exact file-level lines for the missing, truncated, root-array and PARAMETERS/PARTITIONS cases, using a prefix for the parser's own message. They should also check the "~/FTP" partition's line, and that the worked examples in the README and the man page load as written against a real server, plain and with TLS. The parsed host and port should match. The documentation probably needs its examples brought into line with the accepted URL forms.